When the operator selects everything in the memo and presses Enter, the station's own reply lines get sent back to it along with what the operator wrote. A cancel can likewise send the station's prompt or a reply line. Only lines the operator wrote (and empty lines) should ever go to the station. Anything the server or the station wrote must stay out.

Today only the server's own log lines carry a user state in the memo, ServerLineState, set in AddMemoLine. Lines appended in DeliverTerminalReply, and station output inserted by InsertEcho, look exactly like lines the operator typed. So Enter over a selection sends the operator's lines followed by the two reply lines. A cancel goes through SendStationLine, which has its own idea of what counts as the station's line and can pick up a prompt. I want to mark station output with a second state and reset the state of anything the operator types, pastes or loads. That reset should hang off the document's contentsChange signal, skipping it while m_addingReply or m_echoing is set. Then the cancel path can just call SendTerminalInput, and there is one rule instead of two.

The edge cases are an operator line that the station echo lands on, which should stay the operator's, and the empty line FormCreate appends, which needs m_addingReply set around it. In the Enter test the sim should now see the original request frame plus three more, one per selected line that goes out, and not five. The test should wait for the form to be ready before counting. The cancel test should cover each kind of line under the caret: a prompt, a reply, a log line and the operator's own line.